Counting distinct values in a numeric column is slower than it needs to be in two places. When nearly every value is new, the hashing pass keeps filling its set until it passes `sort_from` keys and only then hands over to a sort, so all that hashing is wasted. And counting runs in a sorted column branches on every value. Please have the hashing pass give up on nearly-all-distinct columns much earlier, and make the sorted count faster on packed columns. The results must stay exactly the same, including NaN counting as one value and -0.0 equal to 0.0.

Today `count_by_hashing` adds each new key through the `take` lambda. It returns `cap` once the set reaches `cap`, and `kSortCounts` once the set holds more than `sort_from` keys. The only signal is the set's size. A column of all-distinct values therefore hashes `sort_from` keys before stopping, and the caller then sorts anyway. That work is lost, and it is the expensive kind, because the probes start to miss the cache as the set grows. `count_sorted` walks the column one value at a time, tracking the previous value, a NaN flag and an `any` flag, with a branch per value.

For the hashing side I want a cheap early estimate of the distinct ratio. `take` only knows the set size, so I give it a second argument, `read`: how many values have been read when this one arrives. At each call site that is the loop index plus one. In the block path it is `i - kBlock + j + 1`, because `i` has already been advanced past the block. Values that `few.hold_all` or `probe.near_home` skip never reach `take`, but they still advance `i`, so `read` counts them. The new rule is that once the count passes `sort_from / 8` and is more than three quarters of `read`, the pass returns `kSortCounts`. I keep it all in integers: `4 * count > 3 * read`. The cap check stays first, so a column that reaches `cap` still answers `cap`. I rejected a fixed sample size or a separate sampling pass. The running ratio costs one multiply-compare and only runs when a key is actually new.

For the sorted side, a sort puts NaN last. I trim trailing NaNs first by testing `v != v` from the end, so `m` is the count before them and `nan_last` records whether any were dropped. Up to `m` I only need the number of places where an item differs from the one before. For a packed column I do this with the compiler's 16-byte vector types. I compare a vector at `i` with the one at `i - 1`, subtract the all-ones mask into a per-lane count, and OR in a NaN mask. For 4-byte types the lane counters are 32-bit. I drain them into `changes` every 2^24 items per lane, which is well below overflow. A scalar tail finishes from wherever the vector loop stops, and strided columns use only that scalar loop.

The subtle case is NaN that is not at the end. `!=` counts every NaN as a change, which is wrong. So if a NaN turns up inside the range, I fall back to the existing run-by-run loop, which treats all NaN as one value. -0.0 and 0.0 compare equal under `!=`, as the per-value path requires. Integers never set the NaN flag. With no interior NaN, the answer is `1 + changes` when `m > 0`, plus one for trailing NaN. An all-NaN column gives 1 and an empty one gives 0.

I need `<algorithm>` for `std::min`. I should check that `std::conditional_t` is already reachable from the existing includes. The header comment should also describe the early stop.

The existing tests use `h`, which apparently holds 100 distinct values among its first reads. Those tests now stop early even at `sort_from` 50, so they no longer show the plain threshold. I'll add a column where each value repeats ten times in a row, 60 distinct values over 3000 items. With `sort_from` 50 it must still return `kSortCounts` through the size rule, and with 60 it must return exactly 60. `h` with `sort_from` 400 should now return `kSortCounts` early, and with cap 40 it should still return 40. The sorted double case, which has NaN, -NaN and signed zeros and should give 6, ends in its NaNs, so it guards the trailing-NaN path rather than the fallback.